After a new loop is offered during playback, for example by retuning to the same source, edits to the first slot that arrive before the switch are not heard when that loop takes over. The new loop starts with whatever was rendered at the time of the offer. Every edit should be heard from the next time its slot plays, including slot 0 of an offered loop that has not yet taken over.

Today `WriteSlot` refills only the engine's own buffer from `FStore`. It checks the `Refill` result for `NoSuchRegion` and counts `Late`, but ignores `Replaced`. An offered loop has its own store and buffer, and its slot 0, the start of the pass, is rendered once when the offer is made. So an edit made after that goes into a buffer the player is about to leave. `takeBackOffer` also spins with `std::this_thread::yield()` until `adoptSwitchedLoop` succeeds. That should not be needed, because an offer is emptied only once the player has switched to it.

I plan to factor the refill into a helper that takes a store and a buffer. `WriteSlot` then reports `Replaced` by adopting the switched loop and returning false, and `PlayStoredSlots` passes that false back to its caller. A separate entry point re-renders slot 0 into the offered buffer and counts anything other than `InTime` as late. It needs a guard flag, cleared even on exceptions, so the render callback knows it targets the offered loop. The yield loop becomes an assertion.

Callers that render slots probably need to call the new entry point, and that still needs a look. The test should pin down that slot 0, edited at event 12 of pass 1 after the offer at event 1, plays muted from pass 2 onward. The other cases must be unchanged: slot 5 inverted from pass 1, slot 10 muted only in pass 1, and the edit at event 10 heard from pass 2.